When a directory scan finds no container files, the scanner prints its messages and kills the process on the spot with a private status of -1. Other parts of the driver use their own ad-hoc negative codes for the same kind of "nothing to process" situation. The driver, not a helper deep inside it, should decide how the run ends. An empty directory should give one consistent, documented exit status, and its explanation should be printed the same way as other fatal failures.

Right now `scanDirectory` returns void. When `inputFiles` comes back empty it prints `noFilesFound`, `listingNeedsPermission` and `exiting` to stderr, then calls `platform::exitProcess(statusScanFailed)`, where that status is a file-local -1. The session segmenter does the same with its own -1 for "no remaining files", while the converter treats "no files" as -2. So the same situation exits with different numbers depending on where it is caught, and nothing above the helper can clean up or describe the failure. I want the function to return an `outcome`. On an empty result it returns `outcome::fatal(exitStatus::scanFoundNothing, ...)`, carrying the two message texts joined. Otherwise it returns an empty outcome.

I deliberately drop the separate `exiting` print. The caller presumably prints the outcome's lines and then its closing line, as `endRun` does. Callers of `scanDirectory` still need to be checked, because they must now inspect the result and stop on failure. If one ignores it, the run would carry on with zero files. A test should run an empty directory and pin down three things: the process exit code matches `processStatus(exitStatus::scanFoundNothing)`, both message texts appear, and they appear exactly once.